The test sources mix two brace styles. Class, struct, lambda and control-statement bodies open their brace on the same line, but function definitions, constructors and TEST_F bodies open it on a line of their own. Reading and reviewing these files is harder than it should be, and every new test has to guess which style to follow. I want all function-like definitions to open their brace on the same line, like everything else, across the test code. The tests must behave exactly as before: this is a layout cleanup only.

In this file every free function, constructor, static member and TEST_F body opens its brace on the next line. That covers PathOfLength, the ShellBoxCloser constructor, its static CloseDialog callback, and all of the RemoveOneFile tests. Inside those bodies the style is already the attached one. The `while` loop in PathOfLength, the `if` in CloseDialog, the lambda handed to SetOnTimer, and the class and struct declarations all put `{` at the end of their line. So a single file carries two conventions, and which one applies depends only on whether the construct is a function whose body spans several lines.

The cause is probably a formatter setting that wraps braces after function definitions while attaching them everywhere else. It could also be an older habit that was never made consistent. Either way it is a layout rule, not a behaviour, and it shows up across the test sources. The helper headers, the window-procedure tests and the benchmark driver follow the same split.

I could go the other way and put every brace on its own line. But the code already leans heavily towards attached braces: control flow, lambdas, classes and one-line members such as Closed() all use it. Moving the minority form, function definitions, to match the majority touches the fewest lines and keeps the diff mechanical. It also means the formatter's output and the hand-written code agree, so later edits don't reintroduce the split. I'll apply it with the formatter rather than by hand, so that no definition gets missed and no unrelated line changes.

A few forms need care. TEST_F macros have to come out as `TEST_F(Suite, Name) {` with the body unchanged. In the ShellBoxCloser constructor the brace sits after the member-initializer list, so it has to follow `timer_(new TTimer(owner))` on that same line. The static CALLBACK function keeps its calling-convention macro in place. One-line inline members that already fit on a line stay as they are. Comments above functions, such as the one describing PathOfLength, stay attached to their functions. Nothing inside a body should move, and string literals and test data tables like the CrushCase array must not be reflowed.

The same pass reaches other test sources and the benchmark driver. There, the formatter probably also re-wraps a few long expressions to its column limit, such as the shell script assembly and the boolean return in MakeData. That is acceptable as long as the string pieces still concatenate to the same text and the conditions keep their order and grouping. Any file the formatter visits should get both changes together, so that the tree ends up in one consistent state rather than half-converted.

There is no new behaviour to pin down with a test. What matters is that everything still compiles and that every existing test, including the trash, crush and window-procedure cases, passes unchanged, since the bodies are untouched. The useful guard is for the formatter to report no differences on these files afterwards. That keeps the style from drifting back when new tests are added.